Integrating an image gives the wrong calibration. After a running integral, the result's extent becomes the pixel count divided by the old extent (an image of 10 by 14 comes out 0.5 by 0.5). An image with no extent would get an infinite one. The sum also ignores the pixel length, so integrating a derivative taken in physical units does not give the image back. Integration should keep extent, units and centre, step by the pixel length along its axis, and leave an image without extent unchanged. Separately, the cosine-window correction returns 1 at exactly half the sampling frequency, where it should equal its limit 4/pi.

Right now `integrate(src, axis)` takes plain running sums along the chosen axis with a step of one pixel, and it sets `size_x` and `size_y` to nx / X. The old test records this: a 5 by 7 image sized 10 by 14 comes out with both sizes at 0.5. That looks like a frequency-style inversion copied from elsewhere. It makes no sense for a running integral, which stays in the same space as its input. When the extent is zero, that division gives an infinite extent. The old test also differentiated the integral and checked that the first column came back as the pixel minus the row total. So integration and differentiation only fit together in pixel units.

I want integrate to be the inverse of the derivative taken along the same axis. That means three things. The step must be the pixel length along that axis: extent over count, which is 14/7 = 2 along the columns in the test. Extents, units and centre must carry over unchanged. And an image whose extent is zero should keep zero and fall back to a step of one pixel, not divide by zero. I keep the running-sum form and only scale it. I don't want to solve the derivative exactly (for example, in Fourier space), because the command is meant as a simple cumulative sum and the derivative it undoes is a finite difference.

The test should pin the round trip for both axes, 1 and 0. I differentiate with `derivative(src, axis, 1)`, integrate the result, and check several things. The sizes stay 10 and 14, `unit_x` stays "1/A", and the centre stays (3, 2). The difference from the source is also one constant along the integrated axis, measured against the first pixel of each row or column. Per the comment I plan, that constant is presumably the last pixel's value entering through the derivative's first element. I'll state the expected constant only as "same along the axis" rather than computing it, so the test doesn't depend on how the derivative treats the edge. For integrate on its own, I check one value, s.re[4][2] = 2 × the sum of the first three entries in row 4. After zeroing both sizes, I check that `size_x` stays 0 and that s.re[1][3] is the plain two-term sum along axis 0.

The operations-level tests elsewhere need the same treatment. Integrate_x should undo Diffrentiate_x and Integrate_y should undo Differentiate_y on an oblong image, with units and centre kept. The old check that Differentiate_y undoes Integrate_x relied on the mismatched axes and unit-less steps. It should go.

The cosine-window correction is a second, smaller fix I'm putting in the same file. The closed form for the window's damping, g(f), matches cos(πf)/(1 − 4f²) at f = 0.25, where 1/g = 0.75 / cos(π/4). At f = 0.5 that expression is 0/0. The current code probably guards that point by returning a correction of 1, and the existing comment says as much ("0.5 exactly, not pi/4"). But the limit there is π/4, so the correction should be 4/π. Anything else is a jump relative to index 127. I'll make the guarded point return the limit.

For the test, indices 128 and −128 on a 256-wide image should give 4/π within 1e-12. Index 127 should give 1.2682978, the closed-form value at 127/256, which shows the value at 128 is continuous with its neighbour. The existing checks at 0 (exactly 1, with its printed peak line) and at a quarter frequency stay as they are.